When a token's PIN prompt is cancelled, listing the keyfiles of one slot, or looking up a keyfile by its token path, reports the keyfile as missing. For example, exporting a token keyfile without entering the PIN says it was not found. Cancelling should end the operation as cancelled, not claim the keyfile is absent. Skipping a cancelled token should only happen when every token is listed.

Right now ListKeyfiles catches UserAbort from each token's login and simply continues. That makes sense when every token is listed, because the other tokens still have something to show. But the same path serves a single slot (slotIdFilter set), and probably also the SecurityTokenKeyfile path constructor, which looks the keyfile up on its token. In those cases skipping leaves an empty result, and the caller reads that as SecurityTokenKeyfileNotFound. So a cancelled PIN gets reported as a missing keyfile. I'll rethrow UserAbort inside that catch when slotIdFilter is set, and keep the continue for the unfiltered listing. I'd rather do this than make every caller tell "empty" apart from "cancelled": the listing knows which case it is in, and an empty vector can't carry that difference.

I also need to update the header comments on ListKeyfiles and the path constructor to say UserAbort is raised. For tests, the full listing should still skip the cancelled token. ListKeyfiles(2) and constructing from a slot-2 path should both throw UserAbort. At the command level, --export-token-keyfile should exit with status 1 after the PIN prompt, print nothing on stderr, and never ask for a filename.